When a CCD-100 detector panel is attached, its status message (an A6 record carrying a version string, zone data and a free-text status) does not reach the screen. The panel's version label and its status text field keep stale or empty contents. Operators need the detector's reported version and service text shown, and the alarm lamp kept in step with the message.

The CCD-100 status view, PEstatDetnovCCD, becomes visible once the window attaches "CCD-100". The record it receives is split by pipes: a version string, then a long run of digit groups for the zones, then a dash-separated tail that ends in free text such as "En servicio". The alarm side already seems to be handled, since lamp PunterLedAlarmaCCD index 1 is expected to reach Tag 1. The labels LDetnovVersio and Edit1, though, probably never get written. The A6 handler likely parses only the flag digits and skips the version and trailing text fields. I plan to fill those two labels in the same handler that sets the lamps, not in a separate pass, so that one record updates the whole view at once.

Edge cases to watch: a version string that has spaces and parentheses, which must be kept whole, and text after the last dash. The test should send one realistic record and check both label texts exactly, and check that the lamp tag still updates. That rules out a fix for the text that breaks the flag parsing. The test needs QLabel included.